The folder browser's bar buttons are bare symbols: Settings, Help, Remote Access (server state), Edit, and the toolbar's Search and Downloads icons. When someone rests the pointer on one of them in the desktop window, nothing tells them what it does, so they have to guess or click. Each image-only bar item should name itself in a tooltip, in localized text, while the pointer rests on it. Items that already show a title, such as "Done" while editing, need no tooltip. A test should hover over each symbol and check the name it reports.

Today `servicesButtonItem` takes only an image, an action name, the services cell and a send function, and builds a button that shows touches and forwards them to `VKFolderBrowserServices`. No human-readable name travels with it, so the Settings and Help items carry only their picture. `serverStateItem` builds its own button by hand, and that button also has no name. The host side is gaining a tooltip query that asks the application's pointer for `hoveredToolTip()`, so what these buttons lack is a tooltip set on the control itself.

I'm adding a `name` parameter to `servicesButtonItem` and calling `setToolTip(name)` right after creating the button. That way every item built through the helper must supply a name, and one can't be forgotten. I could instead set the tooltip at each call site after the helper returns. That would work, but it leaves the helper's signature silent about names. The server-state button doesn't go through the helper, so it gets its own `setToolTip(core::localized("Remote Access"))` before it is wrapped with `barButtonItemWithCustomView`. The strings go through `core::localized`, which needs the Localized header included here. "Settings", "Help" and "Remote Access" will probably need entries in the string tables; I still have to check that.

Outside this file, the Edit system item in `VKFolderControllerBase::editButtonItem` needs "Edit" as its tooltip. The titled Done item is left without one, because its title already says what it does. I should also confirm that the toolbar's Search and Downloads items report names. If they don't yet, they need the same treatment wherever they are built. The serverStateItem image changes with server state through `updateServerStateImage`, and I'm assuming that leaves the button's tooltip alone; that still needs a check.

The test should show a folder, hover the centre of each bar item's view, and read `hoveredToolTip()`. It should expect "Edit" on the right bar item, find "Search" and "Downloads" among the toolbar names, and get an empty string for Done after `setEditing(true, false)`. Items that aren't in a window should be skipped rather than counted as failures. The test should end by clearing the hover so later tests start clean.